When a toast's row is written to the message log, the caller gets only true or false. That false covers very different cases: a status after "#" that is not a number, a second toast of the same address in the same second (the first row is kept, by design), or a real database failure such as a missing log table, a full disk or a closed database. A real failure cannot be reported today. It should be told apart from the designed outcomes and come with a one-line reason for the operator, naming the file. The database's own error text should also be kept for the program's log. A toast with an empty or missing source address should still be logged.

Today insertMessageLog strips CR and LF from the text and splits the status off after "#". It answers false if the status is not a number. Otherwise it binds the row, executes the insert and returns whatever execute gave. The address is taken straight from src, so a null QString probably binds as NULL, and the column does not accept NULL. That toast then fails the insert and looks like any other failure. I'll bind an empty string whenever src is null.

I'm replacing the bool with the MessageLogWrite result: Written, NotANumber, SameSecond or Failed, plus the operator's failure text and the raw database error. The error code and text have to be read before query.clear(), because clearing the query probably drops them.

A constraint error alone doesn't prove a duplicate key, since NOT NULL also reports SQLITE_CONSTRAINT. So on a constraint error I run a count on uts_mlog for the same log_svip and log_time. I answer SameSecond only if a row is really there. Otherwise it stays Failed. This is better than trusting the error code, which would hide a genuine constraint failure as the designed "first stays" case.

For the failure text I call MessageLog::failureText with the connection and the code, passing no detail. A toast has room for one line only, so the raw error goes into the separate error field. failureText also spots a missing table: SQLite reports that only in its message text, under SQLITE_ERROR.

Callers that used the bool need updating. They can use written(), and they should show failure and log error when the status is Failed. NotLogged is probably set by callers when the log is off; that still needs a look.

Tests should pin down these cases. A non-numeric status gives NotANumber and no row. Two toasts with the same address and second give SameSecond, and only the first row remains. A dropped uts_mlog table gives Failed, with the missing-table reason and a non-empty error. A null src writes a row with an empty address. A closed database gives Failed.